Once a picture has been nudged finely with Alt and the arrow keys, the read-outs next to the X, Y, angle and overlay-zoom sliders show the placement between slider steps, as a marked value such as "≈ -179.9". Those four fields are too narrow for that text, so it is cut off and the exact placement cannot be read. The four placing read-outs should be wide enough to show such a value in full. The rest of the bottom panel's layout on resize must not shift. A value that rounds to zero should read "0.0", not "-0.0".

In the constructor of TFormMain, every read-out in the bottom panel is created 33 pixels wide. That covers EditX, EditY and EditAngle at x 424, EditZoomOvl below them, and EditZoom and EditTransp at x 936. The controller's PlacePrecisely writes the placement itself into the placing read-outs, with decimals and a marker for lying between steps. A negative angle with one decimal plus the marker needs far more than 33 pixels. I widen the four placing read-outs to a shared width, PlacingReadOutWidth, declared next to PanelControlsLayout, so the value has one home. I set it to 56. The marked text fits at that width, and the read-outs grow into the free space before the right-hand column of buttons. EditZoom and EditTransp keep 33, because they never show a precise placement.

There is a trap in PanelControlsResize. It currently passes Edit(TField::EditX)->width() to PanelControlsLayout as the width of the middle column. Its declaration says the created value of that width is 33. If I leave the call alone, the wider EditX feeds 56 into the layout, and every column computed from it moves. The extra width belongs to the read-outs only, not to the column. So I need a control that stands for the column's true width and does not change. ButtonImage1 sits above the read-outs in the same column, and I pass FButtonImage1->width() instead. I still need to check that its width matches the value the layout expects. A comment at the call explains the reason, so nobody switches it back to the edit's width. Adding a separate parameter to PanelControlsLayout is an option, but it would only carry the same number, and the button already does that job.

The text itself has one edge case. A small negative value can round to "-0.0", which looks wrong in a read-out. In the fixed formatter inside PlacePrecisely, any value whose magnitude is below half of the last shown decimal is treated as zero before formatting. The comparison is strict, so exactly half a step still rounds the usual way.

The screenshot tool should pin this down. After the auto-align shot, it sends two Alt+Right key presses to the main window. It then saves main-precise.png and requires c.Precise() to be true, so the picture really shows the between-steps state with the wider read-outs. Anyone viewing it can check that the text is not cut off and that nothing else in the panel has moved.